The main window's client area shows its state text in the dialog font, but any line longer than the window is simply cut off at the right edge. A long folder or file name loses its end, which is often the part that matters. Each line should be fitted to the window's current width so it reads sensibly at any window size, instead of being clipped mid-character.

Right now the draw method of DropTarget pushes a clip to the box, sets the dialog font and hands MainWindowState(&changed) straight to fl_draw, top-left aligned inside the margins. fl_draw does no per-line fitting, so anything wider than w() minus the margin is clipped by fl_push_clip. The comment above the class even says the text is cut off where the window ends. I want each line fitted to the available width. The fitting step probably lives in shared code as FitStateLines, which takes a line count, a width and a width-measuring callback, so the logic can be tested without a display. That shape is why I don't just shorten the string with FLTK calls inline. I need a small static TextWidthNow that returns fl_width for the current font. It has to be called after fl_font is set so the measurements match what gets drawn.

The text is still drawn with the symbol flag off, so '@' in names stays literal. StateLineCount has to agree with how many lines MainWindowState yields, which still needs a look. Tests should cover lines narrower than, exactly at, and wider than the width, plus widths too small for any text.